Two evaluation codes are still missing. `SArrEval` rejects code 35, the Bruker FID correction, as an unknown code, even though the library already has the correction routine. `CFArrEval` answers code 41, added noise, with "not implemented". Callers that drive processing through the code-based entry points therefore cannot correct a raw FID or simulate noisy single-precision data. Code 35 should apply the FID correction, taking its delay in points from p0. Code 41 in `CFArrEval` should add normal noise of deviation p0 to the real part and p1 to the imaginary part of each point, as the double-precision path does.

Right now `SArrEval` sends code 35 to its default branch. The comment there says the FID correction "joins with its routine", so the code returns `kUnknownCode`. The test table `kEvalCases` pins this with the entry {35, 0, 0, 10, {}}, next to 0, 33 and 42. `CFArrEval` checks code 41 before its per-point loop and returns `VO_ERR_NOT_IMPLEMENTED`. The comment gives the reason as the missing normal generator. Both pieces now exist: `SArrCorrectBrukerFid` in the FID correction header and `pRgNormal` in the scalar random header. So the gaps can be closed.

For code 35, I give `SArrEval` a case that converts p0 into an integer delay with `uRealRoundToDword` and passes it to `SArrCorrectBrukerFid`. I could write an ad hoc cast or clamp, but the existing rounding routine already handles the awkward inputs. A NaN or negative delay becomes 0 points and a huge one saturates. That keeps the behaviour consistent with the rest of the scalar layer, and the flags it reports can be ignored here. For `CFArrEval`, I remove the early rejection and add a case 41 inside the loop. It draws `pRgNormal(0.0, p0)` for the real part and `pRgNormal(0.0, p1)` for the imaginary part, then narrows each sum through `ToFloat` like the other codes.

In the test file, the {35, …, 10} row has to leave `kEvalCases`, since 35 is no longer unknown. The headers for rounding, random, special reals and FID correction have to be included.

I want the new tests to pin exact equivalence, not just a plausible shape. For code 35 I compare `SArrEval(…, 35, p0, 0)` against a direct `SArrCorrectBrukerFid` call. The delay comes from the same `uRealRoundToDword`, and the p0 values are 0, 2.4, 2.5, -3 and `kNaN`. The error codes and the output blocks must both match. This covers fractional rounding, a half-way value, a negative value and a NaN without my asserting what the rounding itself does.

For noise, exact results need reseeding with `vo::SeedUniformGenerator` and replaying the expected draws in the same order. In `SArrEval`, the first n draws go to the real half with p0 and the next n go to the imaginary half with p1. The test uses p1 = 0 and still expects a draw for each imaginary point, which pins one draw per point even at zero deviation. In `CFArrEval` the data is interleaved, so the draws alternate real then imaginary for each point. The comma expression in the new case sequences re before im, which matches the expected order.